When I start the program a second time on the same folder, the running instance is asked to show its window. On Wayland the compositor often refuses to raise it, because the running process has no activation token. The second start usually gets one from its launcher, but that token is lost in the handover. The token should reach the running instance so the window comes to the front as the user expects.

Today a second start connects to the running instance's socket and sends a one-line request. The listener keeps only the partial line per connection in `connections_` and emits `showRequested()` with no arguments, which `main` connects straight to `Program::showWindow`. The second start's `XDG_ACTIVATION_TOKEN` never crosses the socket. So I will have the signal carry a `QString` token, empty when there was none. Each connection's state becomes a small struct holding the pending text and the token sent for the next request. Keeping the token per connection, rather than as a member on the instance, means a later start without a token cannot inherit the previous start's token. In `main` I put the token into the environment only for the call to `showWindow`, so Qt's Wayland plugin can hand it to the compositor, and unset it right after.

A request line can now hold a token, so the limit on how much a connection may send without ending a line probably has to grow. The existing junk test sends 200 bytes, which may no longer exceed that limit, so I raise it to 2000. The new test runs two handovers, one with `XDG_ACTIVATION_TOKEN` set and one after unsetting it. It checks that the first signal carries the token and the second carries an empty string.